The status report lists an app's output as empty whenever no device is chosen for it in Tavuno, even when the app itself plays to a specific non-default device. The report should show the output the app actually uses, and it should agree with what the app row's output picker shows.

Today statusReport builds each app's "output" field straight from mix.outputUID(). It gives null unless the user picked a device in Tavuno. The service now learns each app's own output choice and stores it in ActiveApp::ownOutputUID. It also routes with AppRoute::output over the mix and that own UID, so an app without a Tavuno choice keeps playing where it chose. The report has not caught up. It would say "null" (default) for an app that is really on a USB device, and that contradicts the routing.

AppRow already presents AppRoute::shownOutput(mix, app.ownOutputUID), so I'll call that same function here instead of repeating its precedence rules. Those rules are: a Tavuno device choice wins, an explicit followsDefault gives null, and otherwise the own UID is used when it is non-empty. The report then matches the UI exactly. I'll use an immediately-invoked lambda so the JSON initializer stays inline. A test should check that a report for an app with an own output and an empty mix shows that UID, and that one with followsDefault shows null.